Requerying a large table and scrolling a grid over it is slow. Today every cached row is turned into a vector of QVariant values as it is read, one allocation per cell. Most of that work is wasted when the grid only wants display text. The table should keep rows in a compact form close to what SQLite returns, and build values or text only when a cell is asked for.

Right now the statement wrapper only hands out one column at a time through value(), which builds a QVariant. In InternalRequery the table fills its cache by looping over the columns and storing a QVector<QVariant> per key. That is heavy both in memory and in time. The grid then turns each value back into text through the field's ValueToText. I want the statement to give me the whole stretch of columns from a starting index in one go, as type, number, and pointer-plus-size for text and blob. A TRawRow built from those parts and the summed byte count can then copy the bytes into one buffer. I could keep calling value() and convert afterwards, but that would still pay for the QVariant I am trying to avoid.

For each column I call sqlite3_column_value once and read the type and payload from that value. Doubles are kept bit-for-bit by copying them into the same 64-bit slot as integers. Any other type is treated as NULL. The text and blob pointers only live until the next step, so the row has to copy them before returning. That is why the size is summed here. I keep up to 32 parts on the stack. On the table side, the cache becomes TRawRows, InternalCachedRow gives way to InternalCachedValue and InternalCachedText, and the now-unused numeric include goes. Tests should check that integers, floats (including negative zero and large values), text with embedded UTF-8, blobs and NULLs round-trip through row(1, n). They should also check that RowText for cached rows matches ValueToText of RowValue, dates included.